In the browser build, the music stutters or stops whenever the page's main thread is held up, as in a background tab, a slow frame or a stall. The program mixes the music on that thread and sends each block to the audio worklet by message. A late block plays as silence. The music should instead go on without a break whatever the page's thread does. The program also still needs to know where in the module (order, row, time) the music being heard is, so the visuals can follow it. Native platforms should keep behaving as they do now.

Today the web wave device copies the looping buffer to the worklet. wave_prepare keeps the buffer pointer and a whole-frame length. wave_start hands the whole buffer to Module.vantor.audioStart. Each refill by the output thread comes through wave_written, which posts that slice to the worklet. wave_position returns the worklet's played-byte count. The header comment admits the flaw: when a block arrives late, the worklet plays silence and holds its count. The output loop runs on the page's own thread, which has no priority, so any delay there becomes a gap in the sound.

The cause is structural. With no shared memory, nothing the page mixes can reach the audio thread reliably in time. A larger buffer or more blocks sent ahead would only make the gap rarer. So I move the player into the worklet itself. It loads vantor-xm.wasm, built from the player library alone, and renders each quantum from the 2.xm bytes the page already fetched, at the context's rate. The device then takes no buffer at all. wave_prepare always returns false, and wave_open ignores its rate argument because the context decides the rate. The shared interface comment says that a device which plays the module itself refuses the buffer, so the output code probably needs a look to make sure that refusal means "the device plays the music" and not a failure.

The program still needs to know what is playing. wave_written exists only to feed the worklet a copy, so I replace it with wave_heard. It fills the order, row and milliseconds of the music being heard, and returns true only for a device like this one. The Windows, SDL and test fakes return false. The device table in the shared wave code wraps it into a BlockStamp, keeping order and row in their low 8 bits. wave_heard, like wave_position, may be called off the opening thread, and the interface comment has to say so. On the JS side, audioHeard returns a three-element array that I write through HEAP32. The values stay 0 until playback starts.

wave_position changes too. audioPlayed now reports frames played, returned as a double. I convert it to bytes of 16-bit stereo by multiplying by 4 in 64 bits and truncating to 32, which keeps the documented free-running count that wraps. The device state shrinks to an open flag and a dummy int whose address serves as the handle. wave_start, wave_position, wave_heard and wave_close check handle against &device, and wave_close clears the flag so a later wave_open can succeed. wave_pause stays a no-op, and raise_thread_priority has nothing to raise, since the worklet's thread belongs to the browser.

The worklet script and Module.vantor also change elsewhere. audioOpen takes no rate, audioStart takes no buffer, audioWrite goes away, and audioHeard is new. Those parts and the build of the player-only wasm still need checking so the JS matches these EM_JS signatures.

Tests should pin down several things. The native and fake wave_heard return false, so their stamps are unchanged. The BlockStamp narrowing keeps only the low 8 bits of order and row and passes ms through. The web device refuses wave_prepare, allows only one open at a time, reopens after close, and returns 0 from position and false from heard for a foreign handle. The frames-to-bytes conversion wraps at 2^32 rather than saturating.